The serial window tests take their prompts in several different ways. Each window gets its own message hook, file-dialog hook or ask hook, set after it is built. The demo project fixture is also copied into more than one test file. Windows should be built with one scripted set of prompts that collects messages and answers choosers and questions. The demo fixture should live in the shared test support, so each test file stops carrying its own copy.

The shared test header defines a Messages struct. It holds a list of texts, a hook() that returns a WindowLinkHost::MessageHook which appends to that list, and a has() that searches the list. Windows are wired to it after construction through setMessageHook. Other tests set a file-dialog hook or an ask hook on their own. Meanwhile the windows are being renamed to DownloadWindow and ProjectWindow, and they now take their prompts in the constructor. That means a hook-returning struct no longer fits. What the windows need is a prompts object, and ScriptedPrompts from the support code provides one.

I'll have Messages inherit from ScriptedPrompts. That way every existing test written against messages.texts and messages.has() still works without edits. texts becomes a reference to the base class's messages, and has() forwards to said(). The WindowLinkHost include goes away and ScriptedPrompts and TestUtil come in. TestUtil is probably where runCli is declared, and the Demo fixture needs it. I'm moving Demo and demo() into this header. demo() becomes an inline function holding a function-local static, so each test binary builds the demo only once even though several files include the header.

The two files that had their own copies must drop them, or the names will clash. One caveat: the texts reference member makes Messages non-copyable-by-assignment, and a copy would point at the wrong list. Tests should only ever pass it by reference. The tests still need to confirm three things: messages reach texts when the window gets them at construction, scripted file answers fill the path fields, and a "no" answer to the erase question keeps the flash.